Today the check that every down and move sample reaches the controller's record, with its time and pressure intact, lives in the widget's own test file. It plays the shared scripts a second time there. The cross-host test that drives the widget with the same scripts, and writes the record and picture, checks only the record's sample count. It also plays the scripts without tilt. I want that cross-host run to be the one place where exact samples are checked, using the same tilted, queued-at-once injection. The duplicate in the widget test file should go.

The widget test file has a test, EverySampleAt240HzReachesTheRecordWithItsTimeAndPressure. It loops over parityScripts(), plays each script into a ShownPad with a 30/-20 tilt, and builds the expected _point list by hand. Each down or move becomes time since its stroke's down, with force from host::forceFor. A down followed directly by an up, a tap, adds the controller's three dot samples at the up's elapsed time with zero-pressure force. Then it compares that list with allSamples of the widget. The cross-host test plays the same scripts through a widget again, but with no tilt, and only compares receiver::sampleCount against recordedSamples(script).

I'm folding the exact comparison into throughWidget. It will play with the same 30, -20 arguments, then gather every sample from widget.controller().lines() and compare with expectedSamples(script) before finishing. The count check in ThreeHostsWriteTheSameRecordAndPicture then becomes expectedSamples(script).size(), so one helper defines both the samples and the count. That helper, along with its tap-dot rule, probably replaces recordedSamples somewhere shared. Whoever writes it must keep the tap case: the three dot samples at (x+1,y), (x,y+1) and (x,y), with the up's elapsed time. I still need to check that no other test depends on recordedSamples.

Once the test goes, StrokePhase is no longer used in the widget test file, so that using-declaration goes too. allSamples stays, because the smoothing-redraw tests below may still use it; I'll confirm that. The surviving comparison should still pin down that no queued event is merged.